Stretching a colour bitmap onto a monochrome destination with a plain source copy is slower than it should be. Every finished destination byte goes through the general per-byte flush, even when nothing of the old byte can survive in the result. Source-copy blits with no brush are the most common case, so the inner row loop should handle them faster. The output must stay bit-for-bit identical to what the general path writes, including at clip edges and for negative coordinates.

The fast row driver in FastRows thresholds eight greys at a time into s.pixel_byte, clearing bits for black, and advances s.x by 8. After each group it calls FlushDestByte(s). I expect that flush to handle the general case: apply the ROP and any brush, mask against the clip, and merge with the old destination byte before writing it. When the ROP3 (bits 16 to 23 of s.rop) is 0xCC and s.brush_level is negative, the result is just the source. If the byte also lies wholly inside the clip, the old byte contributes nothing. I will decide that once in the constructor as a member flag, copies_, rather than testing the ROP on every byte. In the loop, when the flag is set, s.x - 8 >= s.clip.left and s.x > 0, I store s.pixel_byte straight into bmBits at destination_row + s.x / 8 - 1. Then I reset the accumulator to 0xFF, which I believe matches what the flush leaves behind, though that needs checking. Every other byte still goes through FlushDestByte, and so do the trailing plot_one pixels.

The left-edge condition matters most. A byte straddling clip.left must still be merged. The s.x > 0 test keeps the index arithmetic away from negative coordinates, where integer division rounds toward zero. I still need to confirm that the right clip edge can never fall inside a byte that the 8-wide loop handles; if it can, it needs its own check. Tests should compare this path against the general one for SRCCOPY with and without a brush, a clip.left that is not a multiple of 8, rows starting at negative x, and a different ROP, so that only the brushless copy takes the shortcut.